The XML reader, writer, JSON export, summary and cause-and-effect reports all take a whole PanelCore, even though they only need the configuration data. That ties plain file and report work to the panel-communication object. Make them take just the configuration, so a bare configuration can be loaded, saved or reported on.

Today MyXMLHandler holds a PanelCore pointer and fills it element by element. It also reads MaxZoneNumber and zoneNameProblem from PanelCore when it checks zone names. Its siblings, MyXMLWriter, ConfigurationJson, ConfigurationSummary, CauseEffectMatrix and CauseEffectReport, take PanelCore too. None of them needs transfer or link state. They only touch num_zones, elements, maneuvers, zone names and the config records. The configuration part probably already lives in a base class, PanelConfiguration, that PanelCore derives from. That fits with downloadConfigInto now taking a PanelConfiguration target, and with grabComparison copying with a plain assignment instead of copyConfigurationFrom.

So I retype the handler's constructor and member to PanelConfiguration. The forward declaration changes, and the zone constants are qualified through the new class. This is cheaper and clearer than keeping PanelCore and passing a stripped-down instance around. Every caller still compiles, because a PanelCore converts to its base. The load helper and the test helper `written` need the same retyping. A test should load a file into a bare PanelConfiguration and write it back. The bytes should match, and zone numbers outside 1 to MaxZoneNumber should still be rejected.